The quit confirmation ("Etes-vous sûr de quitter TERRAFLOT ?") is written out twice: once for the Quit menu and once for closing the main frame. Both should share one place for asking and ending, so the wording and behaviour cannot drift apart. The section-commands file also should not depend on startup code just to quit.

Right now mnu_quitter_Click asks the Yes/No question itself and calls FinProgramme on Yes. MDIForm1_QueryUnload does the same thing in the startup code, where FinProgramme is also defined and declared. So the message text and the Yes check live in two places, and the menu file pulls in the startup header only to reach FinProgramme. I could have the menu call MDIForm1_QueryUnload and ignore its result. But that ties a menu command to a window-close handler and keeps the startup dependency. Instead I put FinProgramme, plus a new DemandeFin that asks and returns true when the program ended, next to Programme in the state code and declare both in its header. Both callers then use DemandeFin, and the startup header stops declaring FinProgramme.

While I'm at it, the includes switch to bare header names. I still need to check that the build's include paths resolve them. Anything else that includes startup only for FinProgramme probably needs the same move.

A test should cover two cases. Answering No leaves every window loaded, keeps ended false and makes QueryUnload return false. Answering Yes unloads the listed windows, disables Timer1, sets ended, and the same holds for both entry points.